When saving a file fails because a write comes up short, for example when the disk fills up or a file size limit is hit, the error the user gets is vague. It says "not all data could be written", or in one path it shows the device's error string, which may be empty or meaningless. The message should name the real system cause, such as "No space left on device", whenever the operating system reported one. Only then can users tell what went wrong and fix it.

The target-file wrapper in this file, TTargetFile, writes through TWriteTrackingFile, which records only that some write came up short. ErrorText falls back to a fixed "not all data could be written" when the QFileDevice reports NoError. That is exactly what happens on a short write: Qt notes no error, but the system has set errno. WriteBytes is worse, because it calls ErrorString, which returns the device's errorString and can be empty in this case. So I drop ErrorString and have WriteBytes use ErrorText. I build the message with a shared ShortWriteText helper in ErrorText.h. It prefers the device's own error, then strerror of a saved errno, then the fixed text. WholeFile and StreamCopy get the same treatment, so every write path reports alike.

The errno has to be caught at the moment of failure, because later calls, such as the QSaveFile commit or cancel, can overwrite it. So in writeData I clear errno before the underlying write and save it only on the first short write. That keeps the original cause rather than a follow-on one. ErrorText then picks FNew's or FReplacement's saved value, depending on which device is active. A test should force a short write, perhaps against a size limit or a full filesystem, and check that the message carries the system's text.